When a page is down for a while, the audio command queue keeps only its newest commands. The paused "load-state" that records where a closed player stopped can be pushed out by later commands and lost. That place should always survive, so the next player resumes where the last one stopped.

Today AudioCommandQueue keeps a deque of Json commands capped at kLimit (64). When a page is down, because its web process crashed and the view waits for a reload, commands pile up and the oldest are dropped. The "load-state" a closed player sends carries its stopping point, and it is just another entry, so 64 later commands evict it. Raising kLimit only moves the threshold. Exempting load-state from eviction inside the deque would complicate the trim logic.

I'll keep the saved place in its own optional slot, saved_place, outside the bound. A newer load-state should probably replace it rather than queue a second one. When a player attaches, it must get saved_place before any command queued after it. That means the code that drains the queue and answers `waiting` has to check saved_place first. The push path also needs a look, and so does how `held` interacts with the bound. A test should push a load-state, then more than kLimit commands. It should check that the next player receives the load-state first and then the newest 64 commands.